The scripted test device matches a written command byte for byte. That includes the 4-byte transaction tag, which is the sender's choice and opaque to the camera. Tests therefore have to predict the exact tag the library will pick, and they break whenever its tag sequence changes. I want scripts to accept whatever tag the library sends in that position, and to record it so tests can check it later. Canned replies should be able to carry the tag that was actually sent back. Tests should also be able to see when each scripted request arrived.

Right now Match checks kWriteRegister and kWriteBulk steps with check_bytes by comparing the whole of s.expect against r.out_data, using the size and then memcmp. Any difference fails the test with "got other bytes". The tests work around this by computing the tag with NextTag() and building the expected message with it. So each test is coupled to the library's internal counter, even though the camera only echoes the tag. Arrival time is noted in the start path only for pending completions, and nothing about it reaches the test.

The fix I want is a per-step offset where four bytes are treated as the sender's tag. In the byte check I copy the sent bytes into a Bytes and overwrite the tag window with the expected bytes there. Then I compare the whole buffer, so everything around the tag still has to match exactly. The failure message keeps showing the real sent bytes. I only patch the window when tag_at + 4 fits inside both the sent message and the expected one. Otherwise the copy would run out of range, and the plain comparison then reports the mismatch anyway. I considered simply turning off byte checking with AnyBytes, but that loses the payload check, which is the whole point of these tests.

After a step matches and before it is consumed, I read the four bytes at tag_at as a little-endian uint32 and push them onto a tags list. This needs r.out_data to be non-null and the offset to fit in r.length. For reads, a step with echo_tag_at writes the most recently recorded tag into its copy of the reply with put_u32, as long as a tag exists and the offset fits in the reply. The scripted Step in the queue stays as it is, and only the copy handed out through *step changes. If no tag has been recorded yet, the reply goes out unchanged. That covers a client that wrote its own message with a literal tag.

For arrivals I note plat::clock().now_ms() in Match for every consumed step. The start path then uses arrivals.back() instead of reading the clock itself. That keeps one source of truth and gives every step a timestamp, not just pending ones. It still runs before any advance_ms is applied, so Pending(n).Advance(n) completes promptly as before. Both lists get locked accessors, SentTags() and Arrivals(), next to StepsLeft().

The test helpers need matching changes: a placeholder tag constant, Send and Answer wrappers that set TagAt and EchoTagAt when a message carries the placeholder, and tests that use kTag in place of NextTag(). Log checks should use the tag actually sent, taken from the recorded list. Tests should pin down several cases. A wrong byte next to the tag still fails. Any tag value passes and is recorded in order. A reply echoes the last recorded tag. A message too short for the tag offset fails cleanly without reading or writing out of range. Arrivals has one entry per consumed step, and pending completion timing is unchanged.